The file-system port interface is gaining a way to list a directory's sub-directories by handle: names and handles, capped at a count, and only on the directory's own file system. The test double has nothing of the kind, so it no longer satisfies the interface. Tests need it to list like the real port and to reproduce changes that land mid-listing.

The fake port keeps a tree in m_.nodes_. It resolves handles with decode and already answers placeOf and holds from that tree. The new virtual is pure, so the fake has to implement it. The real Linux version opens the directory readably, reads getdents64 entries, keeps only those typed as directories and on the same mount, and takes each one's handle by name. That leaves a real gap between reading a name and looking it up. I want the fake to reproduce that gap, not return a tidy snapshot. So I collect the child names first. Then I run the hook with a message like "learning <path>" while m_.deferring_ is set, which probably queues any events the hook causes until later. Then I decode the handle again and look each name up in the tree as it is now.

Edge cases: if the handle is gone before listing, return false. If the directory vanishes during the hook, return true with nothing found, matching the real port's answer once the directory is opened. A name that was removed, or replaced by a non-directory, is skipped. A renamed one is picked up only if the new entry under the old name is a directory. Results stop at `most`. The fake has no mounts, so the same-file-system rule does not arise. Tests should check the cap, that non-directories are skipped, the changes made through the hook, and both false and true for a vanished directory.